When a spectator joins from a table summary and both defenders send a take-over for the same hand, the spectator applies both, so the fall moves twice. Players only move the fall once. The spectator's view then differs from the players' and should not.

Right now the take-over relay, Chr(31) followed by a defender's order letter, reaches HandleMoveBeforeFirstDeal as TakeFallDone. The spectator rebuilds the scored hand for that seat and applies the take-over whenever that rebuild succeeds. Nothing records that the hand's fall has already been taken over. So a second take-over from the other defender, crossing the first, moves the fall again. The players ignore it. My fix is to have the engine return early when FallTakenOver is already "1". That matches what players do and keeps the rule in one place.

The flag must not leak into the next summary's hand. So HandleTableSnapshot resets FallTakenOver to "0" before RestoreTableSnapshot. I still need to check that HandleTakeFallRelay sets the flag to "1". The existing test, run over declarer, falls and taker, should relay both the take-over and the crossing one, built from DefenderOrder.mid(2 - taker, 1), to the player and to vera. It should then check that the spectator still matches the player.